When settings cannot be saved, the windows show a notice. Today that notice stays up after a later save gets through. It should go away once saving works again, so users are not told their changes are lost when they are not.

Today the store's trouble handler takes a plain SettingsTrouble and is called only when a save first fails. GuiContext registers a lambda that ignores the argument and queues settingsNoticeChanged onto its own thread. The windows therefore hear of failures but never of recovery. The store is changing so that the handler takes std::optional<SettingsTrouble>. It is called with nullopt when a save succeeds while trouble was set. It is also called again when a later failure differs from the one last told, for example changes that waited for a long-held lock then meet a full disk.

On this side, only the lambda's parameter type needs to change. The lambda still ignores the value and queues the signal, because whatever re-reads the notice probably asks the store's trouble() for the current state rather than trusting what was passed in. Queuing still matters, since the call arrives on whichever thread saved. The tests in the store pin down that both the failure and the clearing are reported.